When a host sends a NaN as a parameter's value, the plug-in should ignore it, and the panel should ignore it too. Today the value can still reach the panel's controls even when the parameter does not accept it. A knob can then show a value or text that no longer matches its parameter, and an LED or the ping-pong toggle can switch off while its parameter is still on. This happens both when the value comes from the host's controller on the message thread and when it arrives with an audio block. Every control should keep showing what its parameter actually holds.

A host's value reaches a JUCE parameter through setValueNotifyingHost. That call sets the value and then passes the same float on to every listener. The panel's sliders and buttons follow their parameters through those listeners, so whatever the host sent is what a control is told to show. A NaN is a legal float to pass through that path. It is not a legal position for any of our controls.

The audio side has a related concern. The processor caches plain std::atomic<float>* pointers to the raw values so the audio thread never looks up an ID, and it reads whatever sits behind them. I want those cached reads to go through a small value type that keeps each reading inside its parameter's bounds. A raw NaN then never reaches the DSP, and whatever the parameter reports stays a real, in-range number. The processor's tests have to change with it: the table of cached members now points at that type, not at atomics. A host-level test that checks the saved state holds real values for every ID fits alongside.

The panel is a separate problem, because the listener still receives the NaN even when the parameter keeps its old value. If a control believes the notification over the parameter, it drifts. A slider handed NaN probably ends up somewhere arbitrary or at a limit. A button's toggle state is probably derived from a threshold comparison, and any comparison with NaN is false, so an LED that was on would likely turn off. The fix has to make the control take its state from the parameter itself, or drop values that are not finite. I still need to look at how the attachments or relays are wired to decide where that belongs.

The main edge case is the threading. From the message thread, the listener runs synchronously. From the audio thread, the update is bounced to the message thread asynchronously, and by the time it lands it must still show the parameter's real value and not the NaN it was triggered with. Both paths have to be covered. Switches also need to start from "on" to be meaningful: if one starts off, a NaN that reads as false changes nothing visible and the check passes by accident.

In the panel test I will pair every knob and every switch on the panel with its parameter ID, and run the whole set twice. The first pass calls setValueNotifyingHost with a quiet NaN directly. The second pass calls it from a std::thread that is joined straight away, standing in for the audio thread. After each send I pump messages so any async update has landed.

For each knob, the test records the text for its current value before the NaN. Afterwards it expects the slider's value to equal the parameter's value and the text to match what it was. For each switch, the test first sets the parameter to 1, pumps, and asserts the toggle is on. After the NaN, it expects the parameter still to read 1 and the toggle still to be on. A SCOPED_TRACE naming the ID and the thread will make any failure point at the exact control and path.